The settings that steer how files are written out (KEEPTAIL, DROPHEADER, KEEPTYPES, HIRES, PRINTSHOP, EXPORT, the name prefix, and so on) currently come as a whole-run settings type from the report side of the code. The exporters, the copy planner and the extraction state all depend on that type even though they only care about output. As a result, the extraction code is tied to reporting. The output-related settings should be a type owned by the extraction side, so exporters and their tests depend only on what they actually use.

Right now every exporter's shapePlan takes a const RunSettings&, and so do exporterFor, isWritten, substituteHostName and planCopy. Extraction holds a const RunSettings& too. The plan header pulls in report/run_settings.h just for that type. The fields these paths read are all about output: dumpFiles, textFilesOnly, exportFiles, namePrefix, keepTail, dropHeader, keepTypes, hires and printShop. None of this code needs reporting concerns. The dependency runs the wrong way, from extract into report.

I am giving those settings a home at extract/output_settings.h as OutputSettings, and switching every signature over to it. I could keep RunSettings and just forward-declare it, or alias it. But that would leave extract still naming a report type, and it would hide what the exporters depend on. A plain rename of the parameter type through the Exporter interface keeps the virtual overrides in RawExporter, HiresExporter, PrintshopExporter and ReadableExporter lined up. Each override has to change with the base or it stops overriding. The override keyword on each one will catch any I miss. Extraction's member becomes const OutputSettings&. Whatever builds an Extraction then has to hand it an OutputSettings, either the run settings' output part or one built from them. I still need to check how the run-level code constructs it and where RunSettings keeps the other fields.

Behavior should not move at all. The field names stay the same, so code such as settings.keepTail ? facts.spannedLength : facts.dataLength and the HIRES/PRINTSHOP selection in exporterFor read exactly as before. The one thing to watch is whether OutputSettings defaults match RunSettings defaults. The tests build the type with default values, and a different default for dumpFiles or exportFiles would quietly change which files get written.

In the tests, the write-plan cases that call computePlan and the picture exporter cases construct OutputSettings directly. The existing expectations then pin the behavior down. They cover lengths by type under KEEPTAIL and DROPHEADER, KEEPTYPES naming, the text scan stopping at the end of the text, and the bad track/sector messages for sectors off the disk. They should pass unchanged, and that shows the move is purely structural.